When a cast feels laggy, nobody can tell where a new picture's time goes inside the sender: reading the screen, converting it, encoding, or waiting to be written to the link. The end-of-cast summary should report per-stage latency (p50/p95), from the picture first being seen to its video packet being written, so the slow stage can be found.

Right now send_packets goes through each encoded packet. It records overall latency, counts bytes, works out packet_pts (the packet's own pts when it is not negative, otherwise the frame's pts), and passes the packet to session.send_video_packet. Nothing marks the moment a packet leaves the encoder for the session. The capture side is going to report when the picture was handed over, and the link's writer is going to report when the packet was written. Between those two marks there has to be a "packet out" point, or the encode stage and the write-queue wait blur into one number.

So send_packets takes a StageTiming& and calls timing.packet_out(packet_pts, Clock::now()) just before each send. encode_and_send_frame passes in *cast.stage_timing, which CastShared owns. Keying on packet_pts, not the frame's pts, matters for delayed packets: they carry their own picture's timestamp, so they match up with their own handover. A test should check that a packet with a negative pts falls back to the frame pts, and that the reported stages order correctly per pts.